The code that reads a font chosen in the Qt font dialog back into a font record sits inline in the format editor, so nothing tests it. Fonts should survive a trip to Qt and back unchanged, in name, size and every style flag, and the record's colour should stay as it was. A font sized in pixels should keep the size the record already had. This matters because a silent mismatch would change users' formats without warning.

Today qt_font_chooser builds a QFont with to_qfont, runs QFontDialog, then copies the result back by hand. It takes family into name and uses pointSize only when it is positive, otherwise keeping the old size. It rebuilds style from the bold, italic, underline and strikeOut flags. Because this sits inside a function that opens modal dialogs, I can't test it directly. I'll move it next to to_qfont as set_from_qfont, with exactly the same rules, and call it from the chooser. The colour step stays in the chooser, since colour is not part of a QFont. While I'm in these files, the local q and qstr helpers and the inline fromUtf8 calls can go over to a shared to_qstring in qt_text.h.

The test should run several style sets, from none up to all four flags, through to_qfont and back, starting from a record with a different name and size, no style, and the same colour, and expect the original back. A second case sets a QFont to a pixel size. pointSize is then probably -1, so the record should keep its old size of 9 and its colour, while taking the family and an empty style.